The test helper that checks what the kept header blocks promise still probes a per-header hash index. That index is being retired from the header store in favour of locating headers through their block. The check should keep confirming that each block holds exactly its whole local headers, in order, with correct onward positions, without relying on that index.

Today expectheaders walks each block's bytes. For every local header signature that lies whole in the block and the source, it asserts that the next kept entry matches: at[e] is the position and next[e] is p + 30 + the name and extra lengths + the compressed size. It also hashes p with the golden-ratio multiplier shifted right by 64 - ZIP_HEADER_BITS, follows head and later, and expects to reach entry e. In the header store, head, later, ZIP_HEADER_BITS, headerbucket and linkheader are going away. Lookup will go through the block slot and a per-block bucket table over 256-byte spans, so that part of the test will no longer compile.

I drop only the index walk and reword the comment to say "in order" instead of "found through the index". The ordered check against first and count already pins down that entries sit in source order with the right at and next. The new bucket table is not checked here. A separate assertion that bucket[b][k] points at the first entry at or after byte 256k of block b would probably be worth adding, but that is a further step.